Saving downloaded bodies and exported JPEG pictures can leave a cut-off file, or lose the old one, when the disk fills up or a write fails. The target should either get the complete new content or stay exactly as it was, and the user should get a clear reason when the save fails.

This file already has the pieces for writing a temporary file beside a target: CreateTemporaryBeside, SyncFile, ReplaceFile, and WriteFailureCause for explaining the failure. CopyFileSafely uses them, but there is no entry point for bytes already held in memory. Because of that, callers each do it their own way. The HTTP save uses QSaveFile, and the JPEG export writes a ".TMP" file and then calls std::rename. I want one helper that takes a target and a QByteArray. It writes to a temporary file, flushes, closes, and checks that the file error is clear and that the size on disk equals bytes.size(). Only then does it sync and rename over the target. On any failure it removes the temporary file and leaves the target untouched.

The reason is optional. When WriteFailureCause finds nothing specific, I fall back to a generic message that names the target's native path. That lets SaveJPG encode into a QBuffer and pass the message straight to fail(). A test should fill the disk or make the folder unwritable, then check that the old target is unchanged, that no temporary file remains, and that the reason is not empty.